In the reminders panel, the day checkbox overlaps the end of the caption next to it. Fonts on Debian run wider than the placement was made for. The checkbox should always sit clear of the caption's text so that the caption reads whole and the box is not crowded.

In PanneauRappels the day checkbox chkJour is placed at a fixed twips position (1980 across, just above haut) by PlaceTwips. The caption lblEch sits to its left. That fixed position assumes a font width. With wider fonts, the caption's text runs past where the checkbox begins, so the two touch or overlap. The fix is to measure where the caption's text actually ends, using lblEch's own fontMetrics and horizontalAdvance plus a small gap of 6 pixels. If chkJour starts before that point, I move it right and keep its y. I move it rather than resize it because a checkbox's width only needs to hold its own text. In frmRegistre, by contrast, the password box keeps its right edge and shrinks instead.

When the font is narrow enough the box stays where PlaceTwips put it, because the check only moves it forward. The delay combo boxes below keep their fixed twips positions. A layout test that walks every visible label and checkbox should flag any plain, unwrapped text that is cut or touches a control. Run against this panel, it should find no fault.